When an exchange on the servo bus fails after the request has gone out (a time-out, a bad checksum, a reply from the wrong id, a reply of the wrong width), the status frames that are still coming arrive during the next exchange and corrupt it. Each such failure should tell the port how many bytes may still arrive, so the next exchange can take them in and drop them. Separately, a write, reboot or factory reset sent to the broadcast id must not wait for a reply, since devices never answer it. Ping to broadcast still waits.

Today the shared operations read one status frame and, on a failure from read_status, simply return the error. Nothing tells the port that a late frame, or for a sync read the frames of the devices not yet taken, may still be in flight. The next request then finds stale bytes at the head of its reply and fails for no reason of its own. Broadcast has a related problem. A write, reboot or factory reset to kBroadcastId waits for a status frame that no device will ever send, so the call burns its whole time-out and reports a failure for something that actually worked.

The fix in the operations layer is to report the backlog on every failure after sending. I tell the port the size of every status frame still outstanding, each counted whole, which is the family's status overhead plus the parameter bytes. That comes to 11 plus params under V2 and 6 plus params under V1. A frame that failed to parse counts too, along with every later one. A refusal is different: its frame was read whole, so only the later frames are left to settle. A final refusal reports nothing. I prefer this to flushing the input right away. An immediate flush would drop nothing that has not arrived yet. Letting the next exchange wait for a known size and discard it handles both the timing and the amount.

The test should pin the exact numbers per case through a scripted port that records what each failure reports. A silent V2 read of 4 bytes leaves 15. A V1 read of 2 bytes with a flipped checksum leaves 8. A V2 read answered by id 2 leaves 12. A sync read of ids 1, 2, 3 where id 2 is silent and id 3 answers in its place fails with "Incorrect id (3 instead of 2)". That leaves two frames of 12, so 24. A silent V1 write leaves 6, and a silent V2 factory reset leaves 11. A silent ping is not an error, yet it still leaves 11 behind. Full success, and a V1 sync write that expects no status at all, must report nothing. I also want the scripted port to record per-device steps in a V1 sync read. The request's step is sized by the written frame, and each device gets its own step after it. The scripted port probably needs new fields for this record, and I still need to check that.

A reply of the wrong width is the subtle edge case. The frame itself was fine and was consumed, but read_raw and sync_read_raw reject it as "Parsing error". There is no known backlog, yet the failure still has to go to the port. So I expect a single zero-byte report per call, which makes two across the single read and the sync read.

For broadcast, write, reboot and factory reset return as soon as the frame is sent. A reboot sets answered to true, since the probe can only say it was sent. Ping keeps waiting, because it asks a question, and a silent bus there leaves one late report and answered false. The test should run V1, V2 and Feetech through one generic check. The check confirms three writes with the broadcast id at the right offset, 2 for V1 and Feetech and 4 for V2's FD header, and no late reports until the ping.

Other parts move with this. The frame families need a status-overhead constant. The serial port needs a step-aware deadline so the next exchange can absorb the settle bytes. That port work includes non-blocking writes, waits that do not restart on EINTR, and fully cleared input flags, and it is covered by its own tests.